Paths and environment values with non-ASCII characters break on Windows. The environment is read through the narrow getenv, and narrow text becomes a filesystem path through the ANSI code page, so a data folder or installer path with, say, accented letters comes out mangled. Paths and environment text need to round-trip as UTF-8 on both Linux and Windows.

Right now this file holds both the pure folder rules (linux_data_folder, windows_data_folder, which join strings from an EnvLookup) and process_env, which wraps std::getenv. On Windows getenv gives ANSI code-page text, and callers then build paths by handing that narrow string straight to std::filesystem::path, which under libstdc++ converts through the same code page. So data_folder and places like write_staged, which calls path.c_str() and path.string(), lose anything outside that page. I move process_env out to its own per-system source, so Windows can read the wide environment and return UTF-8, while this file keeps only code that behaves the same on every system. Here I add two portable helpers. path_from_utf8 reinterprets the bytes as char8_t and builds the path from a u8string_view. utf8_of goes back through u8string. Building through char8_t sidesteps the locale conversion without any per-platform #ifdef.

Callers change too. data_folder, write_staged, the probe's download command and the tests that set the data-home variable should go through these helpers instead of string() or narrow constructors. A test should check that a path holding non-ASCII characters round-trips byte for byte through path_from_utf8 and utf8_of. It should also check that the data folder still lands under the temp dir.